When a class file is open and a colleague who may write the shared staff folder swaps something under it, "Zapisz" and "Zapisz jako" must leave her files alone. Today, before a save, the program resets the attributes of the target by its name. If that name is now a link to a colleague's private, read-only class file, that file can lose its read-only mode before anything is refused. Whether the class file or its folder was replaced, nothing the link leads to may change, mode included. The user must be told clearly and keep her unsaved work, and "Zapisz jako" into another file must still work.

Right now both save paths in TFGlowna touch the target by name before the real save starts. bFunZapiszIstniejacyPlikSwiadectw calls platform::native::resetAttributes on strFunOtwartyPlik() first thing, and shows an "Atrybuty" warning if that fails. bFunZapiszNowyPlikSwiadectw does the same once the user has answered "Tak" to "Wybrany plik już istnieje." A call by name follows a symbolic link. So if the open file, or the folder it sits in, has been replaced by a link since the open, the reset lands on whatever the link leads to. That happens before the save's own checks (that the file is still the one opened, and that it is not a link) get a chance to refuse. A 0400 file in someone's private folder can end up writable even though the save then refuses and writes no data.

The fix I want is to stop changing anything of the file by its name before the save. The question is what the reset was for. It let the user save into her own read-only document. The document-files tests now expect that to happen inside the save itself, on the very file it has checked: in a folder that takes no new file, the user's own 0400 document is saved in place and comes out 0600, and someone else's 0444 file is still refused with EACCES. With that in place, both resetAttributes blocks and their "Atrybuty" warnings can simply go. I'll leave a short comment saying why nothing is done up front. I could instead try to make the reset refuse links. But that would be a second check racing the real one, and the save already has to look at the file it opens anyway.

This file gets two tests that run only as root, since they need to act as a colleague through runAs("daemon", …). A small helper, placeClassFile, moves a fixture class file into place and sets its owner and mode.

The first test opens a class file in a folder the colleague made inside a shared 0777 folder. A student is added, then the colleague moves the folder aside and puts a link to her private 0700 folder in its place. That private folder holds a file of the same name. "Zapisz" is pressed with every answer "Tak". Exactly one box must appear: the copy error with the working copy, the target, and the text saying the folder was replaced, nothing was written, and the data can be saved with "Zapisz jako". I need to check that this message text matches what the save reports when the folder no longer is the one it opened. The private file's bytes must be unchanged and bDataModified still true. Then "Zapisz jako" into a new name must show no box, and the new file must hold both students.

The second test covers a link put in place of the file itself, pointing to a 0400 file in the private folder. Both "Zapisz" and "Zapisz jako" onto the same name, with the replacement confirmed, must end with a box that says the chosen name is a symbolic link. After each one the private file's mode must still be exactly 0400, its content unchanged, and the work still unsaved. The mode check is what pins down the removed reset, because the content would stay the same even with the reset in place.

Edge cases to keep in mind: answering "Tak" to everything must not open a path around the refusal, and the loop runs both commands against the same state, so the first refusal must not leave anything behind that changes the second.